Several windows and dialogs each carry their own copy of the "centre me when I first appear" logic, each with its own first-show flag and QScreen arithmetic. Some centre on the screen and some on the owning window, and the copies have drifted apart. I want one shared way to centre a window, either on first show or on demand, so that all windows behave the same and the code is easy to maintain.

Right now AudioCdWindow overrides showEvent. On the first show it sets centred_ and moves itself so that rect().center() sits at the centre of screen()->availableGeometry(). CatalogImportWindow does the same with a placed_ flag, but it centres over the parent's frameGeometry and only falls back to the screen when there is no parent. BatchWindow had a similar override. ScanNotice, SplashWindow and ChooserDialog each do their own inline move. SplashWindow even uses the primary screen and not the widget's own screen. I am putting this in a widgets Centring helper. A centreOnFirstShow(widget, CentreOn::Screen/Parent) call, made in the constructor, keeps the once-only state in the helper. A centreOver(widget, target) call, where a null target means the screen, covers the cases that centre on every show.

In AudioCdWindow this means calling centreOnFirstShow(this, CentreOn::Screen) after resize() and connectControls(). I then drop the showEvent override, the centred_ member and the QScreen include, and do the same in the other windows. The helper probably needs an event filter or something like it to catch the first Show. A test should check that the centring happens only on the first show, so that a window the user has moved and then re-shows stays where it is. It should also check that the Parent mode falls back to the screen when there is no parent.